On Windows, locking the settings file leaves a stray "KelmCalc6.ini.lock" file beside it, unlike on other platforms. The settings folder should hold only the settings file and whatever else belongs there, with no lock leftover on any platform. Tests should hold every platform to this.

Today the settings lock on Windows leaves a companion "KelmCalc6.ini.lock" file in the folder. The test fixture hides this: its names() helper lists the directory and then erases that one entry, with a comment calling it Windows' lock companion. The test file also includes windows.h under _WIN32, probably only for that lock-file handling. Once the lock is taken on the settings file itself, or is otherwise kept out of the directory, the helper has no reason to filter anything. The platform code that does the locking is where the real fix lives, and I still need to look at how it works there.

In the test, names() should return every directory entry as it is, and its comment should say the lock leaves nothing beside the settings file. The Windows-only include can go, and the POSIX block moves under #ifndef _WIN32. With the erase gone, every test that compares names() against an expected set now checks that no lock file appears. That pins down the behaviour on Windows as well as elsewhere.